In the expense entry dialog, the payment-mode shortcut buttons ("cb", "pre", "vir", "tip") fill the cheque/mode field in lowercase. The mode list in the journal grid writes these same modes in uppercase ("CB", "PRE"...). Searching by payment mode is case-sensitive, so lines entered through the buttons are missed and the results are incomplete. Entries made through the buttons should be stored the way the grid stores them. Also, once a help text is picked, the cursor should land on the amount field, since the amount is what the user types next.

Right now each of the four small buttons NC(0) to NC(3) in FrmSaisieDepense sets cheque_ to its caption as-is, and the captions are lowercase. That text goes straight into Ecriture::ModePaiement. The grid's mode list writes the uppercase form. The search on the mode counts case, so a "cb" line and a "CB" line never match each other. That is the bug. I don't want to change the captions themselves. Uppercasing the text when the click handler fills the field is enough, and a comment there will say why. A case-insensitive search would be another fix, but it would change search behaviour everywhere and leaves mixed data on disk. I'd rather have one canonical spelling stored from now on. Lines already saved in lowercase stay as they are. That probably deserves a look later, but it is not part of this task.

The test DepenseEnTVA_BoitesEnPhase_OkRessaisir_Justificatif clicks NC(0) and currently expects "cb" in the Cheque field and "cb" in the stored remboursement's ModePaiement (after sansEspacesFin). Both expectations need to become "CB". Checking both the field and the saved record pins the stored value and not only what is displayed.

In TextesDAideEtQuitterSansRien, after a help text is chosen, the test already checks that Libelle, the ListeFrais selection and Pourcentage are filled. I'll add a check that QApplication::focusWidget() is the Montant field, because the amount is typed next. The dialog code has to give Montant the focus at that point. I still need to confirm where the selection handler sets focus today.